Opening a very large playlist at start-up is slow, and nobody can tell how much of the wait is the list itself and how much is the playback engine starting after it. There should be an opt-in log line, at info level, that marks the moment the list is complete. It should give the number of rows and a monotonic timestamp that can be compared with other timings. Reading the playlist should also be able to begin earlier, before the usual start-up path reaches it. Nothing should change for people who never turn that logging on.

Today `Main` checks `IsPlaylistFile(command)` and, if it is a playlist, calls `channels::Prefetch` inside a `Step` just before `frmMain().Show()`. `PlayPlaylist` then expands the file, clears `lstName`, fills both lists, selects the first station and calls `mnuPlay_Click`. Nothing records when the list is finished. Because the prefetch starts only once `Main` runs, the reading cannot overlap with anything done earlier in `main()`.

I will pull the prefetch into its own public function, `PrefetchPlaylist`. It does its own `IsPlaylistFile` check, so `main()` can call it as early as it likes. `Main` calls it too, as the fallback for the case where `main()` has not started the reading. That means `channels::Prefetch` may be asked twice for the same path, and I still need to check that it handles a repeat request without reading the file twice. For the timing I log through `appLog` at info level, with the message "channel list filled: N rows, monotonic S s". The seconds come from `steady_clock` with six decimals, so the value lines up with timings from other sources on the same clock. I call it only when `isInfoEnabled()`, so that `ListCount()` and the clock read cost nothing by default. It goes after the selection step and before `mnuPlay_Click`, which separates list filling from engine start.

The rows type now holds `platform::TextRows` instead of `QStringList`, and `Rows` has its own `isEmpty()`. So the empty-expansion check becomes `expansion.rows.isEmpty()`, and an empty file still falls back to `PlayAddress(command)`.

A test should pin down several things. The log line appears only when info logging is on. It reports the row count that `lstName` actually holds. It is emitted before playback is triggered. An empty playlist still plays as an address and emits no line. Calling the early prefetch and then `Main` should behave the same as calling `Main` alone, and an argument that is not a playlist should cause no prefetch at all.